The PackedLines reuse test checks pages entered on a second fill. Under AddressSanitizer, whose allocator holds freed memory back, that check fails. The test should still prove reuse under a sanitizer. The HeapReuse test has its own sanitizer detection, and the two tests should share it.

Today the HeapReuse test works out for itself whether AddressSanitizer is active. It uses __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists, and stores the answer in a file-local kOwnAllocator. If the answer is yes, it skips. The PackedLines test needs the same fact. It asserts that a second fill enters at most 400 pages, and that bound only holds with the C library's heap. A sanitizer's allocator enters fresh pages for every line's text. So I am moving the detection into the shared orv::test helpers as an inline constexpr kAllocatorOfItsOwn and pointing both tests at it. That way the compiler checks live in one place and cannot drift apart.

For PackedLines I do not want to skip the whole test the way HeapReuse does. The large pieces come from memory the program keeps itself, so orv::platform::memoryKept() should stay the same whichever allocator is in use. I will record that value after the first fill, assert it is positive, and expect it to be unchanged after the second fill. That check runs in every build. The page bound then applies only when kAllocatorOfItsOwn is false.